While a selection is dragged in the layout window, the preview and the check for whether the moved selection stays inside the layout both work by temporarily writing a drag offset into the window. Every selected object then reads it back while drawing or measuring itself. This shared state is fragile: it has to be set and restored at the right moments, or objects draw in the wrong place. The drag displacement should reach the selection's drawing and bounding box directly, with the same visible behaviour as today.

Today CSelection::BoundingBox takes an x and y offset and shifts each frame position by them. For a track's end point it calls CNodeGleis::Endpunkt(), which gets its offset from the window through PlanShape, via the form's PaintXOffset and PaintYOffset. CSelection::Paint takes no offset at all, so each object's Paint depends on that same window state. The move tool makes this work by wrapping both calls in a DragOffsetScope that sets DragOffsetX/Y on the core and puts the old values back afterwards, and Release also zeroes them. So the box gets the offset by two routes, one as a parameter and one hidden in the window, and a missing scope silently breaks one of them.

I'll have BoundingBox and Paint take a PlanOffset and pass it down. Endpunkt gets the drag, and the object's Paint gets the offset, which for tracks lands in PaintShifted and PlanShape(offset). This removes DragOffsetScope and the reset in Release. The height filter in the track's paint keeps using the stored Z; only x and y shift. Endpunkt keeps a no-argument form for callers that want the track where it lies. I still need to check every other caller of PlanShape, Endpunkt and Paint, and whatever read DragOffsetX/Y. A test should pin down that dragging by (dx, dy) shifts both the frame positions and the track end in the box exactly once, and that a zero offset gives the unshifted box.